The JMAP sync trusts the server's answers too much. Any answer of up to 256 MiB goes straight into Jansson, and an answer made of many tiny values or very deep nesting can take far more memory than its own size. The email listing also downloads messages of any size, even ones whose body could never be held. It takes repeated or out-of-place ids at face value too. Sync should refuse such answers with a clear "the server's answer is too large" message. It should also skip messages past the size limit and list each email only once.

Today every JMAP answer, whether an API call or an upload result, is handed straight to json_loadb. The only bound is kMaxAnswer (256 MiB) on the raw body. Jansson's memory grows with the number of values, not the number of bytes, so a hostile answer of tiny values could take many times its size. Deep nesting is unbounded too. I want a check before parsing. It makes one cheap pass over the text, counts a per-value cost and tracks depth, and stops as soon as either limit is passed. I'll set kMaxParsed at 128 MiB, which still fits a Mailbox/get for tens of thousands of mailboxes, and kMaxDepth at 64, since real answers nest about a dozen deep.

The check goes behind one helper, parsed, declared here next to http and call. It returns no value, with the status already said, when the answer would be too big. When the text is merely broken JSON it still returns a Json holding null. The existing null checks in call and upload_import keep working, and only the "too large" case gets a new early return. Broken JSON is left to Jansson, so the pre-pass only has to be conservative about cost.

For messages, I add kMaxMessage, equal to kMaxAnswer and the same limit as for sending. I also add a map of listed emails that are too large, keyed by id and holding their size. Email/get will ask for "size" so the listing can record them. Select and the id listing both clear blobs, so both must clear the new map too. I'll fold that into forget_emails so the two cannot drift. Tests should pin down these cases: an answer too deep, one with too many values, a normal Mailbox/get that still passes, an oversized message that is skipped, and repeated ids listed once.